The project, including its test helpers, only builds on Linux because it depends on POSIX headers and calls such as stat, st_mtim and unistd.h. We want it to build and run on Windows as well, so that the texture predecoder and the test suite work there too.

Right now FileStamp in the texture predecoder uses stat, S_ISREG and st_mtim. Those are POSIX-only, and st_mtim is not available on Windows at all. Another source includes unistd.h, probably for no essential reason. I am replacing the stat call with std::filesystem::is_regular_file, file_size and last_write_time, using the error_code overloads so that a failure returns false instead of throwing. The stamp becomes nanoseconds since the file clock's epoch. Cached stamps written under the old scheme may therefore stop matching, and that only costs a re-decode.

The test-helper header states that JPEGs come from libjpeg on Linux and stb_image_write on Windows. It also exposes MakeParentDirectories, since the helpers need portable directory creation. The helper implementations still need checking for any leftover mkdir. Tests should confirm that FileStamp rejects directories and missing paths, and that the stamp changes after a file is rewritten.